The sources aren't laid out consistently. Some one-line struct bodies, case labels and call wraps follow a house layout and others ignore it. The tree should read as if one formatter laid it all out, so reviews and diffs show only real edits and never layout churn.

In the test sink, RecordingWindowSink declares its message types as one-line structs such as ShowFolder, Progress and Clipboard, with members packed inside the braces. Elsewhere the house layout should follow a wider line limit, break switch cases onto separate lines, and drop stray blank lines. The cause is probably that files were edited by hand without a shared formatter run. I am reflowing each of these structs so that every member sits on its own line. The members, their order and the Posted variant stay exactly as they are. The other touched files get the same layout-only pass: long calls and boolean tests are joined or split at the limit, and duplicated blank lines go.

I'm choosing a full, mechanical pass over patching individual spots, so that nothing half-consistent is left for the next diff to trip on. The risk is an accidental semantic edit, so I keep every token unchanged. No new test is needed. The existing recording-sink tests should build and pass untouched, which confirms the change is layout only.